When a device reply fails a range check, the error box opens. While it stays open, later errors are only written to the log, so whoever reads the box never learns that more went wrong. A box that stays open must also not stall the program. Good replies from the device have to keep arriving and being applied, and the watchdog must not drop a device that is still answering. What I want: exactly one box at a time, opened only after the reply handler has returned, showing how many more errors have happened since it appeared. Reception must carry on normally underneath it.

Today `showErrorBox`, installed through `ErrorReport::setHandler`, shows one box at a time under the title "ORBEX remote control". The comment on the existing `ErrorBox` test says errors raised meanwhile go to the log. That test drives two `Raising` sources on timers and checks that their runs outnumber the boxes. So the extra errors are not lost, but they are invisible to the user. I also suspect the box is run from inside the error path, where a modal wait could hold up the reply handler that raised it. That needs a look in the handler code before I change it.

I keep the one-box rule, because a stack of boxes for a burst of bad replies helps nobody. I also don't want the later errors to vanish into the log. So the open box gets a running count in its informative text, "N more error(s) since …", and each later error bumps that count instead of opening another box. The box should be opened after the handler that raised the error has returned. Then the serial reception and the watchdog run as usual while the user decides when to dismiss it. Once the box is accepted, the count is gone, and the next error opens a fresh box.

The existing test keeps its shape. Only its wording changes: the comment at the top and the one on the `EXPECT_GT` now say the others are collected rather than logged. The title and the text "Range check error" stay as they are.

The new shell test pins down the rest. A watchdog timer closes any open box after 20 s, so a fault cannot hang the run. The device announces type 64 with DEV64. It then sends BLK4294967295 and RLV2147483648, two out-of-range values in one write, which must produce one box. After that the device keeps answering DEV64 plus a rising HP position for 5 s, which I take to be longer than the watchdog needs to lose a silent device. At the end, `hPos()` has to equal the last position sent and `deviceType()` must still be 64. That shows both reception and the watchdog carried on. `openMessageBoxes()` must be 1, the text must still be "Range check error", and the informative text must start with "1 more error(s) since", which accounts for the second bad reply. A further GLV4294967295 must move it to "2 more" without opening another box. Accepting the box and pumping events must leave zero boxes, so no report was queued twice.

Edge cases I watch for: two bad replies arriving in one read must not race to open two boxes. Closing the box must reset the count. Restoring the handler to nullptr at the end keeps other tests unaffected. A small helper that finds the visible `QMessageBox` among the top-level widgets serves both the assertions and the safety timer, and `QElapsedTimer` paces the answering loop.